Nothing outside the console can see its activity. Accepted traps, polling rounds, replies and agent event log lines happen without any outside observer being told. An embedding program wants to watch these for metrics and log forwarding. Traps in particular should reach that watcher the moment they are accepted.

Today the trap part (Traps) takes a datagram, checks the agent against the monitor list, and marks the slot alive. It then stores the entry and appends a plain line to the system log, but nobody else hears about it. I want the Console to hand one watcher to each of its parts: the log, polling, traps and the receive path. So this class needs a way to accept that watcher and keep a reference to it. I give the pointer a default of NoActivity() rather than nullptr. That way HandleTrap can always call through it, with no null checks and no special case when no watcher is attached.

The call belongs after MarkMonitorAlive and before the store and the log write. Those steps can raise boxes that run an event loop, so the watcher should hear first. Agents not in the monitor list still leave no trace and must not reach the watcher. A test should check three things: an accepted trap tells the watcher once with the agent address, an unknown agent tells nothing, and a Traps with no watcher attached still works.